Composition derivatives of the Gibbs energy, and the volume derivatives of pressure, are computed only by finite-difference stencils whose accuracy depends on the step sizes in Eps and the order (2 or 4). Near critical points, where d2G and d3G go to zero together, that truncation and round-off error decides whether the conditions can be met at all. I want an option, chosen through the existing order setting as order=-1, that gives these derivatives exactly from the model. It must pick the same roots, in the same order, as the stencil path, so results stay comparable.

Right now setEps accepts order 0, 2 or 4, and Order becomes 4 when order is 0. Every derivative goes through a central stencil. dkGdxk evaluates GIx at x + j*h with h = Eps.d[k]*x*(1-x). alldGdpTx and alld2Gdx2 find roots at five points and match them to the centre. dPdV, d2PdV2 and dPdx difference P. Each answer carries step error and cancellation, and high orders like d4G and d5G lose the most digits. The pressure and helmholtz functions in the model can presumably be evaluated on Taylor series, given the gen/taylor.h header. So I can take these derivatives exactly, with no step at all.

I'll let order=-1 set a global Exact flag and leave Order at 4. The stencils that stay numerical in exact mode, such as the pressure check and the azeotrope code, still need a valid order. In the header, Order's comment says "2 or 4", and that stays true.

The hard case is derivatives of G along a root in x. G = A + pV is taken with V(x) defined implicitly by P(V,T,x) = p. Rather than follow roots across a stencil, I start from the centre root alone. I polish it with a few double-precision Newton steps, because the root finder stops at relative Eps.root. Then I run Newton on series using the fixed slope dP/dV at t=0. Each step makes one more coefficient exact, so Taylor::N-1 steps give the whole series. Polishing has to guard against steps that stop shrinking, non-finite steps, and steps that go past minimumV, where the model is undefined. If any coefficient of the series is non-finite, the call should fail through JMPERROR rather than return garbage. dG/dT at fixed p and x is just A_T at the root, because A_V = -p there. dG/dp is V.

The exact path for alldGdpTx must keep the same root order that the stencil path produces. That means allv=1 for all roots and an odd count, with the same error when the count is even. Without allv it keeps every second root, and it calls sortbyG when sortg was set. I keep it as a separate function that returns early, so the stencil path stays as it is. alld2Gdx2 gets a similar short branch. d2Gdx2 can go straight to dkGdxk, because the root I.x from allG is the one that alld2Gdx2 would sort to I.x. That needs a forward declaration of dkGdxk, with the default argument moved onto that declaration.

The critical-point conditions ask for d2G and then d3G at one state. Recomputing the series both times is wasteful, so I cache the last series. The key must hold everything that chooses or places the root: p, T, x, the model parameters (a1, a2, aX, s1, s2, epsX, maxpack), Eps.root, I.x, sortg, allv, roots, pn, and body1 and body2. I should check that this list covers every global that allG reads. When list is set, only the centre point is printed, since there is no stencil to print.

Tests should check a few things. At moderate states, exact and stencil results for d2Gdx2 through d5Gdx5, dPdV, d2PdV2 and dPdx should agree within the stencil error. alldGdpTx should give the same root order under both settings, including with allv and sortg varied. order=-1 must pass setEps while still leaving Order at 4. The cache should be invalidated when I.x or a model parameter changes between calls at the same p, T and x. Finally, a critical point found with exact derivatives should agree with the stencil result or improve on it.